The font atlas loader does more work and holds more memory at start than it needs to. At start it decodes every row of cells before the first kanji, and it keeps the whole font file in memory until the atlas is fully decoded. The first frame and most interface texts only draw from symbols, digits, Latin letters and kana. I want the start decode cut to the rows up to the last katakana, and the peak memory of loading brought below that of a full decode. A damaged row in that start range must still refuse the atlas before the first frame.

Today the start decode is sized by kCellsBeforeKanji, 608 cells. The tests count that as 19 rows of cells, so there are 32 cells per row. The last katakana is cell 378, which sits in row 11 counting from zero. Decoding through that row means 12 rows of cells, and kStartRows becomes kCellH times (378 / kAtlasColumns + 1). The idle passes then pick up the rest six rows at a time. The test's call count changes to (218 − 12 − 1) / 6. The boundary is worth pinning: a deflate error in pixel row 155, the last row decoded at start, must refuse the load. An error in row 156 must still load and leave that row and every later one see-through. The error message should name whichever row broke, not a fixed "row 100".

The memory side has two parts. The first is the held copy of the file. LoadFontAtlas reads the whole file into held, and StartLazy calls JoinImageData, which memmoves every IDAT payload to the buffer's start. inflate then reads from held until the atlas is whole. The second part is the surface. SDL_CreateRGBSurface mallocs the pixels and clears them, which touches every page up front, even the rows that will not be decoded for some time.

For the surface, I allocate the pixels myself with calloc and use SDL_CreateRGBSurfaceFrom. Untouched pages then cost nothing until a row is written into them. The pitch must match what SDL would pick for an 8-bit surface, (w+3)&~3. CreateRGBSurfaceFrom sets SDL_PREALLOC, so I clear that flag and SDL_FreeSurface frees the pixels. If either allocation fails, I free both pointers and set an SDL error, because callers report SDL_GetError.

For the file, the shipped atlas has a single IDAT chunk, so nothing needs joining. JoinImageData can detect that the first chunk's length equals dataBytes and return a pointer into held where the data already lies. After the start rows decode cleanly, I keep the FILE open instead of closing it right after fread. I fseek it to the offset where z.next_in stands in held, record how many data bytes remain, and free held. From then on Inflate refills a 4 KB buffer from the file whenever avail_in runs dry. A short fread marks the row as failed with "the file cannot be read again", so it goes through the existing failure path rather than crashing. I mark the descriptor FD_CLOEXEC so a program the console launches does not inherit it, and EndLazy closes it.

I considered reading the whole file this way from the start. But the start rows must be checked before the first frame anyway, and CRCs are verified on the held copy by ReadChunks. So I only switch over after that point. Several IDAT chunks keep the current behaviour, joined and held, because their payloads are not contiguous in the file. If fseek fails, ReleaseHeld closes the file and the copy stays held, which still works. ReleaseHeld is called only when g_lazy.surface is still the atlas. When the atlas was converted and decoded whole, the lazy state is probably already ended and there is nothing to stream.

Keeping f open means every early return in LoadFontAtlas must now fclose it. That covers a read error, bad chunks, the non-decodable fallback to LoadWhole, a failed StartLazy, and a damaged start row. Tests should cover both the single-chunk shipped file and the many-chunk made PNG. Both must end identical to SDL_image's picture.